When diffusion dithering runs against a poorly fitting per-row colour table, the result looks noticeably worse than it should. Dots of colours far from the source pixel appear. They average to roughly the right colour over an area, but up close they look speckled, and they also raise the measured ΔE of the encoded screen. Where the table cannot reach a colour, the leftover error keeps accumulating and smears along the row. Diffusion output should keep each dot close to the colour it stands for and stay local, so that it looks good and scores well in Lab.

Today `diffuse` takes the `RgbPicture` and runs serpentine Floyd–Steinberg in linear light. Each pixel's sRGB bytes go through `linear_level`. The carried error from the `here` row is added, and each channel is clamped to 0..1, which is the "wanted colour held to what a screen can show" idea. That colour is converted with `lab_of` to pick the nearest entry in the row's `RowLab`. The error is then measured against `palette_linear()[clut[entry]]` and spread with the 7/16, 3/16 and remaining weights to the neighbouring cells.

The trouble is the mismatch between where the error lives and where the choice is made. In linear light, averaging is physically right. But when the row table is poor, the accumulated error pushes `want` to colours whose nearest entry is far from the source pixel. The result is a pattern of distant colours that averages correctly but looks bad, and it scores badly under ΔE, which is what the encoder now measures each plan by. Clamping the wanted colour to the displayable gamut does not stop the error itself from growing along a row where the table simply lacks the colour.

I'll move the whole loop into Lab. `dither_screen` already receives the `lab` vector, so `diffuse` can take it directly instead of the picture. The wanted colour is then the pixel's Lab plus the carried error. The chosen colour is `table[entry]` from the same `RowLab` used for the nearest search, so the error is measured in exactly the space the choice was made in, and there is no second palette lookup. To stop smearing, I'll clamp each component of the carried error to a fixed `LIMIT` of 24, about one palette step, rather than clamping the resulting colour. That way a pixel can be nudged by at most a step's worth of error, whatever has piled up behind it. Clamping the final Lab to a gamut would not help, because Lab has no simple box, and the point is to bound the nudge, not the colour.

I considered keeping linear light and just clamping the error there. But the nearest search and the scoring are both in Lab, so carrying error in Lab keeps everything consistent. The doc comment in the header needs updating to say diffusion now works in Lab with the error held to about a palette step, and the call site in `dither_screen` changes to pass `lab`.

A few edge cases. The clamp applies to the error as it is read, not as it is stored, so a cell can hold more than `LIMIT` and still contribute only `LIMIT`. The PAD of one on each side still absorbs the spills at row ends in both serpentine directions. `below` is still reset each row, now to a zero `Lab`. Whether anything else still calls `palette_linear` or `linear_level` needs a look, though the ordered path probably keeps its own sRGB handling.

For tests, I'd pin down a few things. A flat field exactly matching a table entry should produce that entry everywhere with no noise. A colour outside what the table can show should not cause runs of distant entries; every chosen entry should stay within roughly a step of the source in ΔE. And for a mid-tone between two entries, diffusion should only ever use those two entries, with a total ΔE no worse than the plain nearest choice for gradients.